Today the program judges a board's settings in two places. The command-line parser checks each option one way, and the board's configuration file reader checks the same settings again with its own code. Both keep a fixed list of typed fields, one for every setting: port, baud, timeout, interval, sensors, format, output, MQTT, discovery, outbox, metrics, on-alarm and others. The two can drift apart, so the same value may be accepted in one place and refused in the other. Every new output also means adding fields in several places. A value should be judged the same way wherever it is written, by the part of the program that owns it.

At present Options carries a long run of typed members with defaults inline. Port defaults to "COM1", baud to 9600 and timeout to 2000 ms. The log options follow: interval (10000 ms), count, sensors, format and an optional output. After them come the board name and the MQTT URL with its password and CA files, then discovery and its prefix, the outbox and its limit, metrics and onAlarm. BoardConfig mirrors almost all of these as std::optional fields, and its reader has its own number(), whole() and yesOrNo() helpers with their own refusal texts. That duplication is the cause: two parsers for one setting.

I want the settings stored in a single generic Settings collection whose keys belong to the part that owns them. The board's keys live under board_settings and the MQTT keys under mqtt_output, with probably other outputs doing the same. The config file then only records raw entries (key, value, line, sensor section) and judges them later against the owning tables, so the file and the command line run the same judge. I could have kept the typed structs and shared just the parsing helpers. But each struct would still have to know every output's fields, which is the coupling I want gone. Options keeps small accessors for the board-level values: port(), baud(), timeout(), interval(), count(), sensors(), board() and onAlarm(). Each one reads through settings.value with a default, so callers stay readable. The output-specific fields simply leave Options, and their owners read them.

Everything that reads the old fields has to move over. MonitorWindow, for example, switches to reading a BoardFile's settings through given.get and given.value. The config reader's yes/no and whole-number helpers go away, and number() delegates to the shared judge, so a SettingError gets rethrown with file, line and key. Sensor names get their own judge that callers can use. The headers drop ReadingLog.h, LogFormat.h and <optional> from their includes.

Tests should pin down a few things. The same bad value must be refused by the command line and by the file, and the file's message must still name the path, the line and the key. An unknown key must be refused. A key that has no value falls back to the defaults: COM1, 9600, 2000 ms, the default interval, count 0 and empty sensors. A board key written inside a sensor's section must still reach the board's table. Command-line values must still override the file.